The tree list demo renders only its own screenshots (the default, scrolled and narrow views) into the given folder. It should also render the control's layout and the kit's pop-ups, so all of these visuals can be checked from one run with the same skin already loaded.

Today main loads the skin, builds a frame and the tree, saves the tree list pictures, prints the item and row counts, destroys both windows, releases theSkinResource and uninitialises the skin module. It returns 0 or 1 depending on ok. Nothing else is pictured, so layout and pop-up rendering go unchecked. I want the kit pictures produced in the same process because the skin is already set up there. A second program would repeat all of that setup.

I'll put the kit scenes in their own header, kit_scenes.h, and call SaveKitPictures(folder) after the tree and frame are gone but before the skin is released. I write it as `ok = SaveKitPictures(folder) && ok` so it always runs, even when an earlier picture failed, and any failure still turns the exit code to 1. The header comment should mention the extra output. A test should check that the extra images appear in the folder and that a failing kit save makes the program exit with 1.